When an RTU serial port fails to open, the operator gets no useful reason. Today they see only a bare "off" or Qt's own error text. They should get a plain Russian sentence that says what went wrong and what to do. The cases are: the adapter is missing, the user lacks permission (not in the dialout group), the port is held by another program, or some other error, where Qt's own text is kept.

Right now RtuLine::open returns a bare bool. Nothing upstream learns why connectDevice failed, so the status line falls back to "ZTA off" or "Pribor off". I want a pure function that turns the port name, the QSerialPort error code, whether the user may open the device at all, and Qt's errorString into one sentence. Keeping it apart from the real port lets a data-driven test in the unit-test file pin the mapping without hardware. The codec tests there already cover device names and port names, so this belongs alongside them. Qt reports PermissionError for two different situations: missing group rights, and a device another process has locked. That is why the function needs the separate accessibility flag. When the user can access the device, PermissionError means "busy, close the other program". When they can't, it means "add yourself to dialout with usermod and log in again". DeviceNotFoundError means "check the adapter". Anything else falls back to a generic prefix plus Qt's own wording, so no information is lost.

The test should fix all four exact texts for /dev/ttyUSB0, including that the fallback only prepends the prefix. Beyond this file, open has to return the problem string and log it to the line's trace category. The master has to expose a LinkProblem that the main form shows in place of "off" and clears on the next successful connect. A vanished-port message is also needed for a line that drops while it is up.